When an S3 bucket lives in a region other than the one a configuration was created for, requests fail. S3 answers with a 301, a 400 or a 403 that names the bucket's real region, and the user sees an error. The request should instead follow the bucket to its region and succeed, without the user having to give the region by hand.

Today the header of the provider interface promises that a configuration never changes after creation. A descriptor carries sign, hint, url, free and sign_request, and all of them but free only read the record. So there is no place to act when S3 names another region in its answer. The caller simply turns every non-200/206 status into a message. I want one optional hook on the descriptor, called with the failed answer's headers before the message is made. It returns 1 when it has changed the config so that re-signing the same request may succeed, and 0 otherwise. The caller then resends once.

I prefer this to a retry loop inside sign_request because signing never sees the response. I keep it on the descriptor rather than special-casing S3 in the curl backend so that the backend stays provider-neutral. The pointer may be null, so descriptors written without it keep working when it is zeroed. The documentation must drop "never changes" and "read-only": the config now changes only through retarget, while sign, hint and url still only read it. "At most once per request" guards against ping-pong between regions. Tests should pin down three things: a 301 that names a region makes the request resend to the new host and succeed; a second redirect is not followed; and a null hook leaves behaviour unchanged; the caller probably needs updating to call the hook and resend.